Setting up a transfer currently means passing a raw image pointer, a separate length, a checksum, and an opaque owner that keeps the buffer alive. Nothing ties these four together, so a caller can easily pass values that do not match. The setup should take the shared prepared image as one thing.

Right now TransferCore's Setup carries `image` as a raw byte pointer, `imageLength`, `checksum`, and a `keepAlive` shared_ptr<const void> that owns the buffer. The constructor reads `imageLength` only when `image` is non-null, copies `checksum` as given, and `sendBlock` hands the raw pointer to `wire::encodeBlock`. Buffer lifetime depends on the caller filling in `keepAlive`. Length and checksum are trusted to match the pointer, yet nothing checks that. UpdateServer::launchJob already has a shared_ptr to the PreparedImage and splits it into these four fields.

I'll replace the four fields with one `std::shared_ptr<const PreparedImage> image`, which means including the ImageStore header. The constructor will take the length from `image->bytes.size()` and the checksum from `image->checksum`. When the image is null, both become zero, so the block count is zero. I could keep the raw pointer and just retype `keepAlive`, but the fields could then still disagree. `sendBlock` now dereferences `image`. I should check that it can't run with a null image, probably because the block count is zero then. launchJob and the test fixture need updating. The test should build a PreparedImage with a known checksum and confirm the block count and the encoded blocks.